The solver's slow-convergence mode has no tests for its two main behaviours. First, while the mode is on, an order-one step should grow much less than it normally would. Second, the slow-convergence counts should be cleared only when the order selection raises the order to three, and not when the initial phase does. Either behaviour could regress without any test failing. I want tests that pin down both, so that the step-size rule and the count bookkeeping stay consistent with the state that the integrator record keeps.

The tests for the persistent DASSL state already check that a restart keeps the slow-convergence counts, that banded iteration matrices work, and that outputs are saved at the start of each step. Nothing yet checks what the counts do to the integration itself, or when they are reset. As I understand it, the mode is on when there have been more than three order-one solves and at least a quarter of them converged slowly. In that mode the exponent Q in the step-growth ratio R = 0.0001^(-1/Q) becomes 20 instead of 2. The counts are cleared when the order selection moves from 2 to 3.

For the growth rule I want a problem where the error estimate is exactly zero, so that R depends only on Q. The residual for x' = 1, written as G = f − x' and which I'll call unitSlope, meets this because BDF1 integrates it exactly. I force MAXORD to 1 through both info and iinfo so that every step goes through the order-one rule. I use one-step mode and an initial step of 0.01. With Q = 2, R is 100 and the step doubles. With Q = 20, R is 10^0.2, which is below 2, so the step stays the same. The test runs both cases from the same setup, putting 100 and 100 into orderOneCount and slowRateCount for the slow case and zeros otherwise. Over five steps it checks that the last step size either doubles each time or stays at 0.01. It also checks that x tracks t within 1e-12, which confirms the solution really is exact. At the end it checks that slowConvergence reads 1 in the slow case and 0 in the other. I compare the step sizes with exact equality on purpose, because doubling a power-of-two multiple of 0.01 and leaving a step unchanged should both be exact operations.

For the reset rule, an order raise from 2 to 3 happens in two ways, and I need to tell them apart. y' = −y in one-step mode goes through the initial phase, which raises the order, and later the regular order selection raises it from 2 to 3 again. After each step I read the used order, the next order and the phase from IDUM(8), IDUM(7) and IDUM(6). A step with used order 2, next order 3 and phase 0 is the initial raise. The same orders with phase 1 is the selection raise.

To keep the mode out of the way, I seed orderOneCount at 1000 and slowRateCount at 100, so that 4 × 100 is less than 1000. On every step other than the selection raise, orderOneCount may only grow, so that check uses greater-or-equal. slowRateCount has to stay at exactly 100, because the decay problem should never converge slowly. On the initial raise neither count may be cleared. On the selection raise both must be 0. The loop stops at the first selection raise, with a limit of 100 steps so it cannot run forever. Afterwards I assert that both kinds of raise were seen, so the test can't pass just because neither path was reached.

One edge case is that the initial phase may already report phase 1 at the step where it reaches order 3. If so, my classification would mislabel that step. I still need to check how the phase flag is set at that point.

No production code has to change for these tests, as far as I can tell. They depend on the Solver helper, problems::decay, MessageCapture and the kInfo/kIinfo/kRinfo index constants, which the file already uses.